A crafted WebAssembly module made of a huge number of tiny empty sections costs one paint per section. The walk over the sections never stops early, so the colormap's work grows with the input without bound. Real modules have a dozen standard sections and a few custom ones. The colorizer should cap how many sections it reads, with names or without. Input past the cap should stay unpainted, so a large hostile file costs no more than a real one.

Today colorizeWasm paints the preamble, then loops while the cursor is short of the windowed size, painting each section. The comment argues the walk is linear because each section takes at least two bytes, and that is true. But linear in bytes still means one paint per two bytes, and a file of zero bytes is id 0, size 0 repeated. The existing test accepts this: it checks that the paints stay at or under 2 plus the section count for a 2 MiB input. I want a fixed ceiling instead. I'll add a constant of 65536 sections, far above any real module, and make the loop condition stop once the index reaches it. Capping the input size would be the other route, but that would hurt legitimate large modules. The Mach-O walk is getting the same kind of limit on load commands, so the two colorizers behave alike.

The test changes meaning. I'll build exactly 65536 + 10 empty sections after the preamble. The paints should be at most 2 + 65536. The cap's edge needs pinning: the last section read, at the preamble size plus 2·(65536−1), takes kC3, and the byte before it takes kC2, which shows the alternation ran right up to the end. The first section past the cap, and the final byte of the input, keep the fill, kNormalAlt. Both keepNames modes must hold.